With --post, a review's --output JSON is never written, so nothing records what was posted. In dry runs, a failed or short write can leave a truncated report where the old one was. Posting runs should write the report too, even when posting fails part way. A failed write should leave any earlier file intact. A bad output path should be caught before the review starts.

Right now outputDryRun builds the document first, then opens the path with O_TRUNC and writes with a retry loop. An open failure gives "create output file: open ...". A write that fails after the truncate, for example on a full disk, leaves a partial file in place of the old report. The posting path in run never calls it at all. I'll move the write into a public writeResultJSON that uses base::WriteFileAtomic, so the file is replaced in one rename and errors come out as "write output file: ...". outputDryRun just calls it, and so does the post branch. There, the posting status is checked first, so a posting error stays the run's error. I'm not simply keeping truncate-and-write, because that cannot protect the previous file.

The output path also goes into checkReportPaths with the other report paths, so a missing folder fails before any request is made. Tests should cover the new create-error text and a short write forced by RLIMIT_FSIZE. That test has to check that the old content survives and no temporary file is left behind. The Forgejo post test should also compare the posted.json it writes.